Sweep and burst values entered in the program are not remembered from one session to the next. Whatever mode, stop frequency, sweep time, spacing, cycle count and burst period a user sets are gone after a restart and have to be entered again. They should persist with the other settings.

CopySettingsToModel and CopyModelToSettings carry every saved option between params::Settings and the model's parameters: filter, playLoop, impulseOptimize and the rest. Settings is gaining a sweepBurst member, and the settings file will read and write its six keys. Neither copy function knows about it yet, though. The model's value never reaches the file on save, and a loaded value never reaches the model, so the new keys would just round-trip their defaults. The fix is one assignment of sweepBurst in each direction, next to impulseOptimize. Loading already sets recomputeNeeded, which probably covers a changed mode.

I copy the whole struct as it is. Checking the values is done on reading, by CheckedSweepBurst. Dropping a mode the signal type cannot play is done by SweepBurstModeFor when a signal is saved. This copy should not repeat either step. A test should pin down that custom sweep and burst values survive settings, then model, then settings unchanged.